Building each parameter frame is too expensive when nothing has changed. The sync worker calls it constantly, and almost always the current image equals what was last sent. Even so, every pass walks the whole item table, works out each item's offset for the scene in force and compares item by item. I want the "nothing to send" case to cost about one sweep of the synchronised bytes. When bytes do differ, the frame must carry exactly what it carries today: the first differing item in visiting order, with only that item's bytes marked sent, for every output scene.

Today BuildParameterFrame walks Table().items() in visiting order. For each item it calls SyncItemOffset(item, scene) and Differs on the current and sent bytes, and the first hit goes to BuildItemFrame. When the images are equal, which is the worker's usual case, that is a full pass of offset computations and per-kind comparisons for no result. Item layout in the image does not follow visiting order, so an item visited early may sit late in the image. Any speed-up has to keep the "first in visiting order" rule, not the "first in image order" rule.

Sorting the items by offset is not an option, because the frames must keep their protocol order. Comparing the whole image at once is no good either: it covers bytes no item synchronises, and the current image has to be read atomically through LoadByte, which rules out a memcmp. What I can do is precompute, once per scene (1 to kSceneCount) in the ItemTable constructor, where the items' bytes lie. That gives every covered byte merged into ascending spans, plus a per-byte cover table naming the items on that byte. The offsets depend on the scene, so each scene gets its own map. A byte can belong to two items, the low-nibble and high-nibble pair, so each cover entry holds two slots, with 0xFFFF meaning unused.

The equal case then becomes a sweep of the spans. Atomic loads are never merged by the compiler, so I write the unrolling myself: eight bytes per step into two OR accumulators, with no branch per byte. If any span differs, I sweep again in 16-byte chunks and skip the chunks that are equal. Inside a chunk that differs, I look at each byte's covering items and keep the smallest index that really differs according to Differs. Calling Differs matters for nibble bytes, because a changed byte may change only one of its two items. I start the minimum at kNoItem, so the "i < first" test skips empty slots without extra code and avoids offset work for items that cannot win. The winning item gets its offset recomputed and goes to BuildItemFrame as before. If nothing qualifies, control falls through to whatever follows, probably the poll path, which needs a look.

There are some edge cases. A scene outside 1..kSceneCount would index the maps out of bounds, so I clamp it to 1. SyncItemOffset's own handling of such values still needs a look, in case that clamp changes which bytes are used. Span offsets and lengths and item indices are stored as uint16_t, which assumes the ParamImage size and the item count stay below 0xFFFF. The cover assignment assumes no byte has more than two items, which only the two nibble items should share.

The new code needs <algorithm> for std::min and <array> for the cover slots. No caller changes, since BuildParameterFrame keeps its signature. The map costs one uint16_t pair per image byte per scene, which is modest.

A test should make many random edits spread across the image under random scene modes. Before each frame, it computes the reference answer the slow way, walking SyncItems() in order with nibble masks. It then checks that the frame's command matches that item and that no sent byte outside the item's range changed. It also checks that the same item is not chosen again and that the loop ends in a poll command. It should require enough frames to show real coverage.